Three places that read a firmware file (starting a transfer, the firmware page's load button, and the session file check) each carry their own copy of the rule for which read failure produces which user message. The copies can drift apart. One shared rule is wanted so every caller reports the same text for the same failure.

Today FirmwareTransfer::start switches on the FileReadError from readFirmwareFile. NotRegular and TooLarge become fwtext::FormatError. Missing and Unreadable become fwtext::LoadFailed. FirmwarePage::loadClicked and checkFile repeat the same switch; only the reporting differs (refuse, Messages::plain, ui.showMessage). I want to put the mapping next to readFirmwareFile as a function that returns the message text, empty for None. Each caller then checks isEmpty and reports in its own way.

I prefer returning text to a helper that also reports, because the three sinks differ and start must still return StartResult::FileRefused. The switch inside the helper keeps every enumerator listed, so a new FileReadError would probably draw a compiler warning in one place. The declaration and a comment go in the header. A test should cover each enum value: None gives an empty string, NotRegular and TooLarge give FormatError, Missing and Unreadable give LoadFailed.